The list tests leave two failure paths unchecked. A search with no match function, run from a cursor, should give back nothing and clear the cursor. A store whose record writer fails should report failure and not success. Both should be pinned by tests so that later edits to the list code cannot quietly change them.

The lookup test already covers ListFindItemByAlg with IsOdd and a cursor. It checks that each hit writes its position into the tag and that a null cursor starts again from the first item. It never passes a null algorithm. I want to start the cursor at lst.First and call with a null match function. The result should be null and the cursor should be set to null, so a caller looping on the cursor stops rather than spinning. The check needs both conditions together, because returning null with a stale cursor would still loop forever.

The round-trip test checks ListStore only on success and then damages the stored file. I'll open a File for writing on the same path and give ListStore a writer callback that always returns 0. The test then asserts the store returns 0. I still need to look at ListStore to confirm it stops on the first failed record and passes that failure up instead of ignoring it. The path gets removed afterward as before.